The asset generator loads its fonts from fixed paths under /usr/share/fonts/opentype/urw-base35. On any system that installs the URW base35 fonts somewhere else, the build fails even though the fonts are present. Fonts should be found wherever the system keeps them. A clear "install fonts-urw-base35" message should remain for the case where the fonts are truly missing.

Right now `fontFile` maps each `Typeface` to an absolute path inside Debian's urw-base35 directory. `CFont` hands that path to `FT_New_Face` and throws "font missing (install fonts-urw-base35)" whenever the open fails. That ties the generator to one distribution's layout. Fontconfig already knows where the system's fonts live, so I'll ask it instead. A small helper, `findFontFile`, takes a pattern such as "P052:style=Bold" and returns the matched file. `fontFile` then returns a `std::string` rather than a `const char*`. `CFont` keeps that string in a local, so `c_str()` stays valid while FreeType opens the file.

The catch is that `FcFontMatch` almost never fails. It falls back to the closest font it has, so a system without P052 would quietly render in some other serif. To stop that, I'll compare the family of the match with the family of the parsed pattern, and throw the "install fonts-urw-base35" error when they differ. That error moves into the lookup. What is left in `CFont` is only the case where a resolved file cannot be opened, so its message becomes "font unreadable". Style mismatches, for example getting Roman when Italic was asked for, are not caught by the family check. That is probably acceptable. The build now needs to link fontconfig. A test should check that each typeface resolves to an existing file, and that an unknown family throws rather than falling back.